When a directory table lacks a field that one report column needs, or holds it in a type that cannot be read, that failure drags down the other columns. A table without DATE, for example, comes out with too few Files and zero KBytes. Each column should stand on its own. The column that cannot read its field counts nothing from that table, and every other column counts every entry, exactly as if it had been asked for alone. The field's message should appear once per table, however many columns read it. Separately, a run should use one "today" throughout.

The existing expectations in FailuresBecomeReportLines show the bug. The "nodate" directory has two "01" entries with sizes 3 and 4, and it reports Files 1 and KBytes 0. The "chrdate" directory, whose DATE is a character field, reports KBytes 0 even though its sizes are readable. So a failure to read one column's field stops, or zeroes, the counting of columns that have nothing to do with that field. I read the cause as probably one pass over the table whose per-record work is shared by all columns, so the first field error ends or taints the whole pass. The totals carry the error upward: the area total and the grand total are both short.

The rule I want is per column and per table. If a column's field is missing or cannot be converted, that column counts zero for that table. Every other column counts every entry. The message still goes above the directory's lines, as it does today, and it goes there once per missing field. I would rather settle each column's readability against the table's fields before walking its records than catch errors mid-walk. Catching mid-walk is what makes the result depend on record order and column order. Checking up front also covers the "norows" table. It is empty and lacks SIZE, and it still gets its "SIZE: Invalid Field." line, because the decision does not wait for a record to try.

Repeated switches matter too. "/B" can appear twice, and "/N:" several times with different days, so several columns may read the same field. Each field's message must still be said once per table. "noboth" lacks both DATE and SIZE, so it says both messages, DATE first, and still counts its four Files and four DLs. Standard error follows the same once-per-table rule, which the program-level tests elsewhere expect for "/B /F /B".

The test should write one area of six directories: whole, no SIZE, no DATE, character DATE, neither field, and no rows. It should check the full text report with /F, /N, /B and /D together, including both totals. Beyond that exact snapshot, I want a property check. The Files figures on every line must equal what /F alone gives, whatever else is asked and in whatever order. With /ND only the two total lines remain, so only the last two figures are compared. DLs must match Files wherever it is asked for. The count of SIZE messages should be 3 whenever /B is present and 0 otherwise. A small helper that pulls one labelled column's figures out of each report line keeps that readable.

The second thread is the date. parseCommandLine already takes a day number, and "-n" counts back from it. If the application later asks the clock again for the report's own date, a run that crosses midnight can disagree with itself. That is probably what happens now. The test pins this by handing parseCommandLine 1 March 2000 and asking for "/N:-1" with JSON output. The first line must carry date 2000-03-01 and since 2000-02-29, which also exercises the leap day. So the parsed command line has to carry its today into the report rather than the report reading the clock.

The test file needs <algorithm> for std::find and <sstream> for the line scanner. Other test files change alongside: clearer date and usage errors, and the once-per-table message on standard error. Those are consistent with this direction, but the count logic here is what I am fixing.